The report-building code keeps its own private routine for pulling the bare file name out of a full path. It uses that routine for the file rows in the generated listings and for the "Erro ao criar / gravar / copiar … para …" messages. The project already deals with run folders and file names elsewhere, so this is a second copy of the same job, and the two could drift apart on separators or edge cases. I want every part of the tool to show file names the same way, from one shared definition. Listings and error texts should stay as they are.

Right now the file defines `NomeDoCaminho` in its unnamed helper area. It finds the last backslash or forward slash with `find_last_of("\\/")` and returns everything after it, or the whole string when there is no separator. Several places call it. `AddFileRow` uses it to put the file name into `listaNF_` or `listaGeral_` through `LinhaArquivo`. `PassoMF` uses it in the messages for failing to create or write the EMF listing and for failing to copy Ato.txt to the Cotepe file. `PassoMFD` uses it in the messages for failing to copy Ato.txt, MFD.mdb or the individual parts to their destinations. `Encerra` uses it when the log file cannot be written.

The problem is duplication, not a wrong result. The run-folder code under "main/pastas_run.h" probably already has a name-from-path helper, `NomeDe`, for its own work on output paths. Two helpers doing the same split invite divergence. If one is later changed, say to strip a trailing separator or to treat only one kind of slash, the names in the report and the names the run-folder code produces would no longer match. I'd rather drop the local copy, include "main/pastas_run.h", and call the shared function everywhere.

I prefer this to the other obvious option, moving `NomeDoCaminho` itself into a common header. The run-folder module is where paths are built, so it is the natural owner of the inverse operation. Keeping the local helper and just renaming it would not remove the duplicate at all.

Before switching, I need to confirm that `NomeDe` behaves exactly like the code it replaces. It must split on both `\` and `/`, since these paths can arrive in either form. It must return the input unchanged when there is no separator, and it must return an empty string for a path ending in a separator rather than the last folder name. If any of that differs, the file rows and error texts would quietly change, which I don't want. I also need to check its parameter and return types. The call sites pass `const std::string&` and concatenate the result with `std::string` literals, so it has to return something that `+` accepts. It also has to be visible under that name here, possibly through a namespace, without clashing with anything else in scope.

The call sites themselves need no other change. The error codes passed to `ComTextoSistema` and `ShowError` stay as they are: `arquivo.lastError()`, `errno`, `c.erro`, `copiaDoBanco.erro` and `parte.erro`. So do the `falha_` and `mensagem_` updates. Once the local definition is gone, the compiler will flag any use I miss, so I won't miss one silently.

For tests, I want to pin down the observable text. A file row for a destination like a full path with backslashes should show only the final component. The same should hold for forward slashes and for mixed separators. A bare name with no directory should come through unchanged. On the error side, a simulated copy or write failure should produce "Erro ao copiar Ato.txt para " or "Erro ao gravar " followed by just the file name, not the directory. If a unit test for the shared helper doesn't exist yet, it's worth adding one covering the empty string, a trailing separator and the no-separator case, since both modules now rely on it.